Opening a picture from a network share that answers slowly blocks the window while the file is looked up and stat'ed. The status bar's byte count also needs a second stat of the file. The window should stay responsive, and the byte size should come from the read that loaded the picture.

Right now frmKD::OPic calls platform::findFirstFile on the UI thread. Activate fills the Bytes panel from tagBytes, and when tagBytes is below zero it falls back to platform::statPath. Both can hang on a share that does not answer. I want bounded lookups: findFirstFileWithin and statWithin return an optional. When the lookup gives no answer, the file counts as present under its plain name, and the worker's read decides what it is. For that to work, the read has to report the file's size, so the status panel seldom needs to stat at all. PictureStep already keeps the landed Picture. I'll also keep a qint64 bytes there, starting at -1 for unknown, and expose it through landedBytes(). frmKD copies it into tagBytes when the step reaches Landed, before it calls showLoaded.

The -1 default keeps the existing fallback in Activate working. The worker side still has to set bytes when a load lands, and it probably should reset it when a new load is asked for, so a stale size is not reported. A test should check that Landed gives the size of the file that was read, that the value is -1 before any load lands, and that the status bar uses landedBytes without doing its own stat.